The binary stream and the XML stream each keep their own copy of the deferred pointer-class bookkeeping. This covers noting the class a pointer record declares for an object number, checking all those declarations once the first pass has seen everything, and then clearing the notes. The two copies are nearly identical, so any fix to when or how the check runs has to be made twice and can drift between readers. The wanted outcome is one shared piece of logic used by both readers, with their behaviour and their reject messages unchanged.

Today each reader's State holds a `requiredThisCycle` list and an `extraRequirements` list. When a pointer record names an object whose entry has no required class yet, the record goes into the entry's `required` field and the number is pushed. If a different class was already required, the pair goes into the extra list. `validateFirstPass` then walks both lists. A null object passes, a temporary or a non-derived record rejects, and on success it clears `required` on the noted entries and empties both lists. The reset path also clears both lists, and the start of a new outer read clears `requiredThisCycle`. The XML reader does the same, except its `reject` takes an extra assertion-like string.

I plan a small class in the shared stream-detail code, next to `NumberedObject` and `NumberedObjectTable`. It has `note`, `check` and `clear`. The tempting alternative is to move the whole of `validateFirstPass`, rejection included, into shared code. But the two `reject` signatures differ, and the messages belong to each stream. So `check` only reports the first fault, through a small result carrying the number, the required class and whether the object was a temporary. Each reader formats its own message from that. I print the record's type name from `s.objects[mismatch.number].record`, which is non-null because a null object never produces a mismatch.

Some edge cases matter. The order has to stay the same: first requirements are checked before the extras, so the first reported fault does not change. The temporary test has to win over the derivation test, because a temporary is reported as a temporary even if its record would fit. Entries' `required` fields should be reset only when everything passes, because a failed check leaves them set as before. Clearing at the start of a read still empties only the lists, not the entries' fields, which matches what `requiredThisCycle.clear()` did. In both readers, `requireLater` (or its XML equivalent), reset, `enterOuterRead`/`enterRead` and `validateFirstPass` need to switch over.

For tests, I want to pin down three things. First, a pointer to a temporary rejects with the temporary message in both formats. Second, two pointer records naming the same number with unrelated classes reject with the "referred to as" message naming the second class. Third, a successful read followed by a second read on the same stream does not re-check the objects settled by the first.